The bitmap layout tests have three weak spots. When the per-pixel offset check fails, the failure does not say which bit depth, height sign or pixel broke. Sub-byte pixels are checked only against a formula, with no hand-worked expectations for the byte-in-row and bit shift. And the compression test works out "is this compressed?" with the same kind of condition the code under test would use. The tests should name the failing case, pin a few sub-byte pixel positions to known values, and list the expected compressed flag per compression code.

The layout test walks bit depths, both height signs, three rows and 13 columns, and compares `pixelBytes` results against computed offsets. Only the first expectation carries a message: it streams bits and coordinates but not the height sign, so a bottom-up versus top-down failure is ambiguous. The checks after it have no context at all. I'll add a `SCOPED_TRACE` naming bits, height and pixel, so every expectation inside the inner loop reports where it failed. Adding a trace message to each expectation separately would be noisier.

Sub-byte pixels (1, 2 and 4 bits) are where `inRow` and `shift` are easiest to get wrong. Any expected value derived from a formula in the test could share the implementation's mistake. So I'll write a small table of cases worked out by hand. These are bits 1 at x 9 giving byte 1, shift 6; bits 2 at x 5 giving byte 1, shift 4; bits 4 at x 3 giving byte 1, shift 0; and bits 4 at x 12 giving byte 6, shift 4. Each entry is checked on row 2 of a 13×3 layout built by `layoutOf`. The last case covers the final odd pixel, where the high nibble is used.

I compare the pair of `inRow` and `shift` in one assertion. `inRow` is compared as `std::uint64_t`, which probably matches the field's type; the compiler will show if not. Each entry is a `std::array` of four `uint32_t`, hence `<array>`. Structured bindings over a braced list of arrays work because the first element fixes the type.

In the compression test, `compressed` is currently derived as "not 0, 3 or 6". That mirrors the implementation rather than stating the expectation. I'll iterate over explicit pairs of code and expected flag instead: 0, 3 and 6 are false; 1, 2, 4 and 5 are true. The codes run in the same order as before. The rest of that test stays unchanged. It still checks that the end is 118 + 500 when compressed and 118 + 8000·1000 otherwise, and that the width is 8000. No production code needs to change. These are test-only improvements, and they should pass against the current implementation.